Expiring old history at startup currently happens in one go. With a long history that holds the store, and so the window, busy for a noticeable time. Expiry should proceed in short, bounded pieces, oldest visits first, so the program stays responsive while the end result stays the same.

Right now expire(days, now) opens one BEGIN IMMEDIATE transaction. It fixes counts and ranks first, then drops every visit older than the cutoff, then the pages left without visits. The time it takes grows with the history, and nothing else can touch the store until it commits. I want one call that does a single bounded step in its own transaction, so a caller can interleave steps with the event loop or run them on a worker. expire then just loops over steps until one removes nothing, summing pages. It still returns the same count and still returns -1 on failure.

A step finds its boundary by querying the oldest visit past maxVisits that is still older than the cutoff. Visits that share that millisecond go along, so a step can take slightly more than maxVisits. With no such visit, the step takes everything before the cutoff. Bad arguments or a batch in progress give nullopt rather than a count, so callers can tell failure from "nothing left". A test should pin how page counts split across steps, that changed fires only for steps that removed something, that pages with a newer visit survive with a reduced visitCount, and that a final expire returns 0.